The Wake-on-LAN page is being moved from an item-based table widget to a view over a model that reads straight from the store. Its refresh and apply-result entry points are also being renamed. The end-to-end test still looks for the list as a QTableWidget under the bare id 1021. It reads cells through items and clicks rows by their item rectangles, so it no longer compiles or finds its control. The test should drive and read the new list the same way the page's own unit tests do, so the byte-for-byte round trip stays covered.

The end-to-end test opens the Wake-on-LAN page through link 1003 and waits for the appliance's list to arrive. It then adds, edits, deletes, imports and applies, and finally checks that the appliance's table matches, byte for byte, the result of running the same operations through the rules. Right now its helper fetches the list as a QTableWidget with the literal id 1021. It reads rows with rowCount and item(row, col)->text(). To select a row it clicks the viewport at the centre of visualItemRect for the item in column 1.

The page is becoming a CTablePageDlg. Its m_list is a view built by the control factory, and a StoreTableModel computes the rows from store().wolTable and wolCount. A view has no items, so every item() call in this test stops compiling. A lookup for QTableWidget would also return null now, since the control is a plain QTableView. The dispatcher calls tableArrived and applyAnswered instead of refresh and applyResult. That matters for the test, which goes through the whole window, and it should keep working once the page exposes those names.

I could rewrite each use against QAbstractItemModel directly, calling model()->index(r, c).data() and using visualRect on an index to get the click point. That would repeat the same few lines here and in the page's unit test, which is changing in the same way. A small shared helper, qvtest::ListProbe, wraps the QTableView and offers rowCount, cell, click(row), currentRow, header, columnWidth and view(). Both tests get the same vocabulary, and the next page to move over can reuse it. The list() accessor then returns a ListProbe by value built from the view it finds. That makes it cheap to call freshly in every qWaitFor lambda, so the test never keeps a stale pointer. The helper should also stop using the magic 1021. CWolDlg::kList now exists, and the unit test is switching to it as well.

selectRow collapses to list().click(row). I expect ListProbe::click to hit a cell in the row, in the spirit of the old code that clicked column 1 rather than the number column. Because the view uses SelectRows behaviour, either column would select the row. One edge case is a row that is scrolled out of view. The old code had the same limit, and with only a handful of entries it doesn't come up here. Cells must come back as display text. The Korean names "사무실PC" and "김철수" are decoded through the code page by the model's row function, so cell() has to return the DisplayRole string and not the raw bytes.

Apart from the include swap from QTableWidget to QTableView, adding ListProbe.h, and moving list(), selectRow and the row and cell reads onto the probe, nothing else in this file needs to move. follow, type and click still find controls by id through in<>. The assertions keep their expected values: the seeded count, row 1 being "사무실PC", three rows after the import and add, and the read-back rows "김철수", "printer" and "11:22:33:44:55:66".

What the test should pin down stays the same as before. The list shows every slot the appliance reports, and row-based Edit and Delete act on the right slots. After Apply and a re-read, store.wolTable.bytes equals the expected table and the view shows it. No question was raised along the way. It is worth checking that the model resets when tableArrived runs, or qWaitFor on rowCount would never see the new rows.